Pages such as the external alarm page reach into the whole monitor server object just to forward wakeups, bump counters or trigger a reconfig. They also return bare numbers like 200 and 400 as HTTP status codes. Pages should depend only on the narrow set of server services they actually use, and their status codes should read as named values. That makes the coupling clear and the code easier to audit.

Right now ExternalAlarmPage includes server/MonitorServer.h and calls MonitorServer::Instance() in two places. Forward uses it for ForwardESWakeup and to increment Counters().externalwakeups, and TimeToMonitor uses it for Reconfig when the kReloadItem name comes up. Get returns 400 and Post returns 200 as literals. The sibling pages (stats, index, status/schedule/shutdown) and the worker control code have the same pattern, so I am switching them all at once to ServerServices::Instance() from server/ServerServices.h, and to the status constants in server/HttpResponse.h. Those are kHttpOk, kHttpBadRequest and kHttpMethodNotAllowed. I am going through the services accessor and not keeping MonitorServer, because pages only need a handful of operations. Pulling in the full server header invites wider coupling and heavier includes.

Behaviour must not move. The constants have to equal 200, 400 and 405, and every call has to reach the same underlying instance. The status line strings passed to StandardResponse stay as they are. A test should check that Get on the alarm page still yields 400 and a successful Post yields 200. It should also check that Forward bumps externalwakeups once and that the reload item triggers exactly one Reconfig. I still need to confirm the ServerServices interface exposes ForwardESWakeup, Counters and Reconfig with the same signatures.